The timeline widget reserves arena space for unselected key marks based only on how many rows are shown and how wide the lanes are. It ignores whether those rows have keys at all. A timeline full of empty tracks reserves about as much as one full of dense keys, and widening the view makes this worse. Rows without visible keys should reserve nothing for their width. Arena use should follow what can actually be drawn, so wide windows with many sparse or empty tracks stay cheap.

In `paint`, before calling `row_keys` for each shown row, the code reserves plain-layer marks for `shown * columns`, capped at `MARKS_RESERVED`. Here `columns` is the lane width plus twice `LIST_SLACK` plus two. That assumes every row could fill every pixel column. The estimate is an upper bound, but it never looks at the keys. Thirty empty tracks in a 4000-pixel lane therefore reserve up to the cap, and the cost scales with width instead of content.

I want a bound that stays an upper bound but is tighter, so I'm moving it into a small helper that walks rows `first` to `last`. For each row I find the keys inside the view widened by `LIST_SLACK` converted to seconds. `timeline_first_key` gives the first index at `lo`, and a partition point on `k.x > hi` gives the end. The row contributes the smaller of that key count and `columns`, because keys closer than a pixel collapse into one mark. I sum as double to avoid overflow on many rows and clamp to `MARKS_RESERVED` as before. I still reserve once, up front, to avoid repeated doubling while `row_keys` appends.

Edge cases: empty tracks give zero, rows with thousands of keys are still capped per row by `columns`, and a negative lane width still clamps `columns` to zero. I should probably check that the slack range matches exactly what `row_keys` lists. Otherwise the reservation could fall short and force a regrowth, which costs speed but not correctness. The test should build the same set of 30 keyless tracks at 800 and 4000 pixels wide and assert that the arena grows by less than 64 KiB between them.